The notification wording helpers (render, excerpt, keyWord and the Rendered result) live inside Hub, alongside the hub screen itself. Code that only needs to word a notification has to go through Hub to reach them. The wording should sit on its own, so that the lists logic and the fuzz harness can word notifications without relying on the hub.

Today the fuzz target calls Hub::render(r, copy, now, true) to exercise the hub sentence. ListsLogic also calls into Hub for the other helpers: Hub::excerpt inside isolated, Hub::render and Hub::Rendered in inboxTexts, and Hub::keyWord to build the "t.notifyCopy.<kind>.title" key in wordedByServer. None of these need the hub itself. They only turn a record plus Copy into text. I am moving them into a separate HubWording unit with a header of its own. I am not adding forwarding wrappers on Hub, which would keep two names for the same thing. Every caller then switches to the HubWording:: spelling.

In this file the work is small: include "Tarnu/HubWording.h" and call HubWording::render with the same four arguments. The call to lists::inboxTexts just before it already goes through the moved code. I keep the "Tarnu/Hub.h" include for now. Whether anything here still needs it is worth a look later. Other callers of the old Hub names probably exist beyond ListsLogic and still need a search. The fuzzer should still build and reach the same paths. Wording output must stay identical: the same isolated excerpts and the same fallback to the record's own title and body when a kind has no copy.